Converting records that are not plain ASCII is slower than it needs to be. For one record the platform's charset decoder gets opened more than once: once to learn whether the declared or default charset is supported, and again to decode the game name and again for the text. Opening a decoder is costly, and a collection has many records. The first pass over every record, which checks for high bytes and NUL bytes, also matters because plain-ASCII records cost nothing else. The output must stay byte-for-byte the same, including the fallback to UTF-8 when the platform cannot decode a charset.

Today `PrepareRecordText` asks `CharsetOfLang` for the declared charset, and that calls `CharsetKnown` to see whether the platform supports it. `DefaultCharset` makes the same check for the default. `Decode` then calls the charset-name form of `DecodeToUtf8`, which opens its own decoder through `OpenCharsetDecoder` and drops it afterwards. A record whose game name is not UTF-8 and whose text also needs decoding can therefore open a decoder for the name, open another for the text, and run support checks besides. `CharsetKnown` probably opens a decoder just to find out, so every check costs a full opening. I want one opening per charset per record.

I will add a small holder that keeps the decoder for the charset asked for most recently, with that charset's name kept as a `string_view`. Asking again for the same charset returns the decoder it already has, which may be null. The support checks in `CharsetOfLang` and `DefaultCharset` go through the holder, and so does `Decode`. The check then doubles as the opening used for decoding. Keeping only one entry is enough, because the name and the text almost always end up in the same charset. A cache shared across records or threads would bring lifetime and locking questions that this case does not need, so the holder lives on the stack of `PrepareRecordText`. Holding the name as a view works only because every charset passed in is one of this file's constants: the `kLangNames` entries, `kDefaultCharset` or `kUtf8`. The comment on the member should say so.

`DecodeToUtf8` needs a second form that takes an open `CharsetDecoder&` and returns nothing. The old form then just opens the decoder and calls the new one. In `Decode`, the old code fell back to UTF-8 exactly when `DecodeToUtf8` returned false, which only happened when no decoder opened. So "no decoder, then mark the charset `kUtf8` and use `FirstInvalidUtf8`" keeps the same behaviour. A failed opening is remembered as null for its charset, so asking again does not retry it. Any other callers of the name-based `DecodeToUtf8` keep working.

`ScanBytes` currently reads eight bytes at a time into a `uint64_t`. It ORs the words together to find high bits and uses the `(word - kOnes) & ~word & kHighBits` trick to detect zero bytes. Where SSE2 is available I will read sixteen bytes at a time instead. Each block is ORed into an accumulator, and `_mm_cmpeq_epi8` against zero marks the NUL lanes. After the loop, one `_mm_movemask_epi8` on each accumulator gives the two answers. There is still no early exit. The tail, and every byte on targets without SSE2, goes through a plain loop that tests `>= 0x80` and `== '\0'`. Those targets lose the word-at-a-time path, but they are probably not the ones where this matters.

The edge cases are these. Texts shorter than sixteen bytes go entirely through the scalar loop. A lone high byte or NUL in the last partial block must still be found. Byte 0x80 itself counts as high. A NUL inside a full block must set `nul` even when no byte is high. For decoding, a charset the platform lacks must still fall back to UTF-8 and report invalid bytes against `kUtf8`. A record whose declared charset differs from the default should reopen correctly when the holder switches charsets.

Tests should pin `ScanBytes` on lengths 0, 15, 16, 17 and 33, with a high byte or NUL placed at the start, in a full block and in the tail. They should check that converted output is identical for declared-charset records, for records that fall back to the default, and for records whose charset the platform cannot decode. Where the decoder factory can be counted, a test should check that one record opens its charset once.